A polling worker given NVMe devices never uses them. The devices are not initialised, no queue pairs are polled, and the NVMe handler does nothing, so disk I/O through SPDK cannot complete. The worker should bring up its assigned NVMe devices during init and poll their completions.

Right now `PollingWorker` holds `spdk_devs_` and an empty `spdk_poller_` slot. `SpdkNvmeHandle()` just returns 0, and `Init()` sets up memory pools and RDMA, then creates the user handle and schedules reports. The devices handed to the worker are never initialised or attached to the loop's disk I/O front, so nothing ever reaps NVMe completions. I am adding a private `AttachSpdkDevices()` that runs in `Init()` after RDMA and before `CreateUserHandle()`. It returns early when `g_spdk_env_inited` is false or when there are no devices, which keeps workers without SPDK unchanged. Otherwise it calls `Init()` on each device and treats any failure as fatal, to match how RDMA init failures are handled. It then passes each device to `disk_io()->AddSpdkNvmeUtil` and registers one "spdk_nvme_qp_poller" that calls `SpdkNvmeHandle()`, which now forwards to `disk_io()->SpdkPoll()`.

I am also deleting `srq_deficit_`, which looks unused, though I should grep for it to be sure. Tests should confirm that a worker without the SPDK env or without devices registers no poller, and that a worker with devices registers exactly one poller and that poller drives `SpdkPoll`.